Choosing a long period in the payments journal, such as a whole year, is slow. The year's processed payments are read in one pass by their creation date, then sorted as a whole, and nothing shows until all of them are in. With hundreds of thousands of payments the screen stays empty for a long time. The journal should show its first screen of rows almost at once and fill in the rest while the user watches. The rows listed must stay exactly the same as today, and a period whose payments are scattered must still load correctly.

Today FillPaymentsCache runs one query. It walks a single range of the DateCreated index, joins Providers, keeps the not-cancelled payments that are final, and appends every row to cache->processed. The filter skips state codes -1, 300, 301 and 303, and skips codes 100 or 200 when the status is 0, 300 or 400. Unary '+' signs keep SQLite off the StateCode and Status indexes. The query cannot return part of the period, and the widget cannot show anything until it ends. That is why a year feels slow.

The widget side plans to read a long period in pieces, in the order of the first column, which is ordered like the text of the local id. For that the store has to answer two new questions. The first is what range of local ids a period covers and how many payments it has. That becomes PeriodIdBounds: MIN(ID), MAX(ID) and COUNT(*) over the DateCreated range. The index carries the key, so the index alone should answer it. When the range is empty, MIN and MAX come back NULL. I return lowest 0 and highest -1 then, so lowest > highest, as the header comment promises. The widget probably relies on this, together with its lowest >= 1 check and the density test, before it chooses pieces. The second question is to give the journal rows of the period among some id ranges. That becomes FillPaymentsCacheByIds.

I want the selection to be identical on both paths. Copying the long SELECT and its state filter would let the two drift apart. So the text moves into a helper in an anonymous namespace, JournalRowsQuery, which takes the range condition as %1. The comment about the '+' signs moves with it. The row-reading loop moves into ReadJournalRows, a protected member, since it calls Exec and ReadStoredDateTime. FillPaymentsCache then just passes its DateCreated condition. Its behaviour and its "FillPaymentsCache" error label stay the same.

For the id-range query the plan choice matters most. If SQLite picked the DateCreated index, every small id range would scan the whole period again, and the pieces would cost more than one pass. So the date comparisons get '+' too. That leaves the primary key as the only indexable condition, with the dates only checked per row. The dates are still needed: a clock set back can put another period's payments inside the id span. I prepare the query once, check that prepare succeeded, and report the error with its text if it did not. Then I rebind all four values for each range and run it again, appending to the same cache. Any single failure returns false. Binding the dates every time keeps the code correct whether or not Qt keeps bound values between runs. Both new methods open with the same KESTRUM_STORE_CARRY line and CheckOpen as the existing one. FillPaymentsCacheByIds also rejects a null cache with the usual report wording. PeriodIdBounds accepts null output pointers.

Other places have to change too. The header declares both methods and ReadJournalRows, and includes QVector and QPair. The core interface gets the matching pure virtuals, and every implementation of that interface will need them. The widget does the piece walking.

Tests should pin down four things. FillPaymentsCacheByIds over ranges that together cover the period returns exactly the rows FillPaymentsCache returns, including a 517/201 refusal and excluding 100/200 rows with open statuses. Rows whose id is inside a range but whose date is outside the period are left out. Range ends are inclusive. PeriodIdBounds gives lowest > highest and count 0 for an empty period, and counts non-final payments as well. A query-plan check that the id query uses the key would be worth adding too.